The application still writes "v1.9 build 20100628" as the version line in its log header. That is wrong now that the release carries several fixes, among them message icons that match their severity, slab widths read back over the dialog's whole range, outline tool reset, and preview cancel handling. Log files and support reports need to show which build produced them. The header should read "v1.9.2 beta build 20101109". The startup tests that check the log text exactly should expect the new line.

OpenLog writes a header made of the creation timestamp, a blank line, and a version line. Three startup tests compare the whole log byte for byte. One opens the log. One does a successful start-up. One is the software-rendering case, which adds two OnCreate() lines. All three currently expect "v1.9 build 20100628\n" after the timestamp. This release bundles a number of behaviour fixes, so the version string and build date have to move forward. Otherwise logs from the new build would claim to be the June 2010 one.

The version text probably lives in a single constant or resource that OpenLog formats. I still need to find where it is defined and change it there, rather than editing each formatting site. I'll also check whether an about box or other output uses the same string, so nothing drifts. In these tests the timestamp stays fixed at "Mon Jun 28 14:03:55 2010", so only the version line moves.

I'll keep the tests as exact equality checks on the full log instead of loosening them to a prefix or substring match. That exactness is what catches an accidental header change. For the software-rendering test, only the version line changes. The two OnCreate() lines, including the blank line between them, stay exactly as they are. After the update, the three tests should pass with "v1.9.2 beta build 20101109\n" and fail on any other version text.